Marking a cut is one-shot today. A mistaken drag or typed time cannot be undone. The selection bar always shows the whole track, so placing a mark precisely in a long file is hard. There is also no quick way to hear what lies around the start or end mark. I want undo and redo for the marks, zooming of the bar, and listening at the edges, so that cuts can be set precisely and safely.

At present the marks live only in the engine. Every change funnels through applyMarks in the cutting code. That function clamps both marks to the duration, lets the mark that moved give way when the end falls before the start, and then updates the time fields, the handles and the length label. resetUi clears everything by calling applyMarks(0, 0). There is no history, so undo cannot exist. The handles are placed as a fraction of the full duration, so a zoomed view has nowhere to come from. I'll move the marks into a MarkModel that owns the clamping and the undo stack. The marks handling moves to its own file next to the envelope and modes code, and the main window constructs it in setupMarks before setupModes, since the modes probably read the marks.

resetUi must no longer push (0, 0) as an edit. Doing so would leave an undo step back into the previous file. Instead it clears any pending edge stop (edgeStopAt = -1), resets the model, and just redraws with showMarks. The edge-listening feature needs a timer to stop playback at a mark, hence QTimer. While touching the constructor I'll switch the SelectBar connections to pointer-to-member syntax so they are checked at compile time. Tests should pin down the following. Undo restores the exact previous pair. A reset leaves nothing to undo. A handle outside the zoomed view is hidden rather than drawn at a wrong place.